When a page list is written with covers into the very tree being listed, its thumbnail folder (for example "index.covers" next to "index.html") shows up in the lists as though it were music. In watch mode it also counts as a change in the tree. That folder holds the program's own thumbnails, so every list should leave it out, just as it already leaves out the page itself.

Today PageCovers works out its folder name inline. It takes the page path's last component, drops everything from the last dot onward when that dot is not at the start, and appends ".covers". Nothing else knows this name. So the walk enters that folder like any other subfolder, and the watcher's change filter treats changes inside it as changes to the tree. I'll move the name rule into one free function declared in this header, picturesFolderName, and have PageCovers call it. That way the walk and the watcher compute exactly the same name and can't drift apart. I'm also realigning the comments in FolderFiles while I'm here.

Matching on the name alone is too loose, because a real music folder could be called "index.covers" somewhere else in the tree. So both places should pair the name with the directory identity of the page's parent folder. Pages written to "-" get no folder. The watch test should run with covers on, check that the folder exists, and check that no list mentions "covers".